The arithmetic and logic operator emitters decide their register width by reading the shared sticky operand type whenever the wanted type is none or String. That global is overwritten by whatever loaded last, so the width can drift from the type the values are really held in. A Float converted for an integer, or an integer widened for a Long, can then be added or and-ed at the wrong size. Operators should work in the width their caller determines from the operands. The Unsupported-operation report for a string push must still appear.

Today every operator emitter here (push, add, sub, mul, div, and, or, xor) starts by calling the local OperatorType helper. It returns the wanted type unless that is 0 or kTypeString, in which case it falls back to st.sticky.OperandType. So the emitter's width depends on a global that some earlier load happened to leave behind. SetMulDivFlag in the expression code repeats the same fallback on its own, and RightOperand reads the sticky type as well when wanted is 0.

That hidden dependency is the cause. The sticky type records what the last producer loaded, not what the value now in the registers is held as. A Float variable read for a Word ends up held as a Word. An Integer read for a Long and widened in the registers is still held as the Integer. Once the right operand is parsed, the sticky type may describe neither operand. The expression levels now return an Operand with a held field, and EmitLoadVariable takes the source type explicitly instead of reading it from the sticky state. The width an operator needs is therefore known at the call site.

So I want the emitters to take the width directly and stop resolving it. I'm removing OperatorType and renaming the parameter to t, or width in the logic operators. The emitters become pure functions of the width and the Place of the left operand. I could keep the helper and only make sure the sticky type gets refreshed before each operator call, but that keeps the global as the channel and leaves the duplicated fallback in SetMulDivFlag. Deciding once, in the caller, and passing the result to both the emitter and SetMulDivFlag keeps those two in agreement. The expression side gets a combining function, OperatorWidth, that takes the wanted type and the held type, and BinaryOperation probably computes the width with it.

Edge cases: with wanted 0 the width should be the held type. With a String context the width should still come from the operand. For a string operand this has to yield a type for which NumericTypeBytes is 0, so EmitPushOperand still reports "Unsupported operation!" and leaves TokenIndex alone. The non-numeric guard in add, sub, mul and div (IsNumeric covers kTypeBit through kTypeLong plus kTypeFloat) is unchanged, and so is LogicOperator's branch on the integer range. A bit is held as kTypeBit even when wanted wider, which the loader now records explicitly.

Other code has to follow. Every caller of these emitters must pass a resolved width rather than a wanted type. SetMulDivFlag must take the same width and switch on it directly. RightOperand should take the left Operand and use its place and TypeOrHeld. The bit-number loaders must pass the variable's own type to EmitLoadVariable. Any other caller of these emitters that still relies on the sticky fallback needs a look, because after this change it would silently pass 0 or a String type.

For tests, StringOperandCannotBePushed should call EmitPushOperand with OperatorWidth(kTypeNone, kTypeString) rather than seeding the sticky type. VariableLoad should check held as well as type: an Integer widened to Long stays held as kTypeInteger, and a Float read for a Word is held as kTypeWord. A table-driven test over ParseExpression should pin the held type for cases like "f" wanted as Bit giving Byte, "f * 2" wanted as Integer, and "b * 2 + c" with no wanted type giving Byte. Each case should also expect zero errors.